When sharing a result by email fails because the mail program itself refuses or fails, the user gets the same vague message as when no mail client is set up at all. That is misleading: the account exists, but a specific program failed. The failure alert should say which program was tried, using the name the user knows, such as "Thunderbird", not a desktop file name. The name should fall back sensibly when none can be found. Tests need a way to fix that name so the alert text is predictable. Launch failures should also be logged as warnings.

Today `systemCanSendMail` does two jobs in one function. It checks that `xdg-email` is on the PATH. Then it runs `xdg-mime query default x-scheme-handler/mailto` with a 3000 ms timeout, killing the process if it hangs, and reports true only on a clean exit with non-empty output. The output itself, the desktop file of the mailto handler, is thrown away. So nothing downstream can tell the user which program was asked to compose the mail, and the sharing flow can only show one generic "not available" alert.

I split the query out into `mailtoHandler()`. It returns the trimmed handler string, or an empty string on timeout, crash or non-zero exit. `systemCanSendMail` keeps its meaning: it needs `xdg-email` and a non-empty handler. On top of that I add `systemClientName()`, which turns the handler into something readable. It locates the desktop file under `QStandardPaths::ApplicationsLocation` and reads `Desktop Entry/Name` through `QSettings` in IniFormat. That avoids pulling in a desktop-file parser, and a plain Name key is all I need. If the file isn't found or has no Name, it strips a trailing ".desktop" and uses what's left. If the handler is empty, contains a slash, or strips down to nothing, it falls back to "xdg-email", which is the program actually launched. A QSettings read of a desktop file could in principle trip over odd escapes or localized keys, but the unlocalized Name is the common case and the fallbacks cover the rest.

Following the existing pattern of `g_check` and `g_launcher`, `MailComposer::clientName()` uses an injectable `g_nameLookup` when one is set, set through `setClientNameLookup`. Otherwise it calls the system lookup. This keeps tests off `xdg-mime` and the real applications directories. The header needs the new declarations. The sharing code (probably ResultSharing) should use `clientName()` only in the "client failed" alert and keep the "not available" path for when no client is configured. It also needs a new string-table entry for the failed title. While here, I change the failed-to-start log in `systemLaunch` from `Log::write` to `Log::warning`, since that is a real fault. I still need to confirm that `Log::warning` exists.

The test fixture sets a fixed lookup returning "Fixture Mail" and clears it in TearDown, so the global doesn't leak into other tests. The table test should check two things. When no client is configured there is no launch, the title is the "not available" one, and the client is not named. When the client refuses there is one launch, the title is "email failed", and the message contains "Fixture Mail".

Because the lookup calls `xdg-mime` synchronously, `clientName()` should only be called on the failure path, never on every share. The system lookup itself can't easily be unit-tested without controlling `xdg-mime`, so the injection point is what the tests pin down.